The p-value computation for a column is declared as a member of AlnColInfo in the alignment header but defined in the statistics code because it depends on normal_cdf. That split is confusing and couples the alignment class to statistics. The computation should live with the statistics code, while the same results are still stored on the column.

AlnColInfo::set_statistics is declared in aln_col_info.h with a comment pointing to significance.cpp, and the significance header carries a note explaining the split. The method sorts the samples and counts those at or above a threshold set a tie tolerance below the observed stat. When none qualify, it falls back to a fitted normal tail. It then calls set_p_value and set_statistic. Nothing in it needs private access beyond those setters, so it can be a free function that takes the column by reference. I'll declare it in the significance header next to kTieTolerance, with a comment describing the rule, and drop the member declaration and the cross-reference note.

The body stays the same apart from calling column.set_p_value and column.set_statistic. Both setters probably need to be public; I still need to check that. Every caller has to switch to the free-function form: the test helpers p_value_of and mutinfo_p_value, and the fuzz-style score harness. The existing tests should keep passing unchanged. They pin down that the statistic round-trips, and that the p-value is NaN or lies in [0,1].